Every database behind the survey objects has to implement forty near-identical operations: load, insert, update and delete for each of the ten kinds (companies, departments, subjects, experiences, score sheets, skill areas, surveys, questions, suggestions, raters). The record-store database and the in-memory one each repeat that per-kind boilerplate, so adding a kind or fixing one path means touching many places. An implementation should supply each operation once, for all kinds. Callers keep the same per-kind calls and guarantees, and tests can still make a single kind's operation fail.

Today TSurveyDBBase declares Load*, Insert, Delete and Update as pure virtuals, one overload per kind. Every implementation therefore overrides all forty. In TSurveyDB the loads are already mostly shared: a LoadChildren template walks key 2 for the parent's key, skips dead records or records whose parent ID does not match, decodes each record with a per-kind function, and only then adopts the objects into the list. LoadCompanies is a separate copy that walks key 1 from the start. The per-kind Insert/Delete/Update overrides probably differ only in which fileblock and codec they pick. The kind of an object already decides its record layout, so the per-kind split adds no information.

I'll move the per-kind surface into the base as ordinary virtuals. Each one forwards to one of four protected pure virtuals: LoadRecords(kind, parent, found), InsertObject, DeleteObject and UpdateObject. Implementations provide only those four and find the layout from the object's Kind. I keep the per-kind entry points virtual rather than collapsing them into one public call taking TSurvObject&, for two reasons. Callers keep their typed overloads. Tests can still override exactly one kind to make it fail. A template in the base can't be virtual, so that route would not let TSurveyDB plug in at all.

Loading needs care. The old code collected everything before touching the list, because adding an object may make its owner load other lists, which would re-enter the store mid-walk. I keep that ordering in a private LoadInto. It asks LoadRecords for the fresh objects first, then appends them through the list's Add. The list's kind comes from a kKind constant on each list class. The header therefore needs DB/SurvList.h and the full list types instead of forward declarations, plus a forward declaration of TSurvObject and the vector for the protected TSurvObjects alias.

LoadCompanies passes an empty parent ID. In TSurveyDB::LoadRecords, a kind without a parent is recognised by its fileblock having fewer than two keys. Such a kind is read in key-1 order over every live record. The parent-keyed branch should keep the rule that a stale or mismatched key is passed over and the record's own parent ID decides. Objects handed back are fresh, in State 1 and without an owner reference. The base's contract comment should say this, and the file's opening comment should say that implementations supply one operation per group for every kind.

TSurveyDB loses its forty overrides, LoadChildren and the IDOf helper, and gains the four overrides, with LoadRecords mapping kind to fileblock through FileblockOfKind. TMemoryDB still needs a look and needs the same reduction. Any test doubles that subclass either database and override a per-kind method should keep compiling, since the per-kind signatures are unchanged. I should check that none of them relied on those methods being pure.

Tests should cover a round trip of insert, load, update and delete for every kind on both implementations. They should check that companies come back in key order with no parent filter, and that records filed under another parent, or deleted ones, are not loaded. One test should load a list whose Add makes an owner load another list, to confirm that the re-entrant case still works. Another should override a single kind's Insert in a subclass to confirm that the failure is seen for that kind and that the other kinds still reach InsertObject.